When every worker of the command dispatcher is busy with a long-running task command, such as a network transfer that blocks for its whole duration, a newly posted task waits in a queue until one of them finishes. A quick command can then stall indefinitely behind hung transfers. Task commands should always start right away, and none should wait behind busy workers.

Today the dispatcher is built with a worker count (the tests pass 1 or 2). Task-mode commands probably go into a fixed pool of that size and queue when all workers are occupied. Network commands hold their worker until the transfer ends, so a few stuck transfers take the whole pool and later tasks get no reply. Raising the count only moves the limit. I want the pool to grow on demand instead. When a task is posted and no worker is idle, the dispatcher spawns another worker for it. The configured count then acts as a baseline rather than a cap. I still need to check how extra workers are tracked, whether they exit or stay after finishing, and that shutdown and destruction join all of them, including ones spawned late.

The test should pin down the behaviour with a two-worker dispatcher and eight "hang" tasks blocked on a gate. Two rounds of a "quick" task must then each get their reply while every hung task is still pending. After the gate opens, all eight hung tasks must complete with their result. This covers far more blocked tasks than base workers, and it checks that growing the pool does not drop or duplicate any reply.